Two lines in the round-trip conversion test, the one that carries PLU and ingredient tables through xlsx, ODS and CSV and back, run past the project's line-length limit. They should be reflowed to fit the formatting style, so format checks stay clean. What the test does and checks must not change.

The test `tablesThroughXlsxOdsAndCsvComeBackByteForByte` builds `ingred` from `kIngredFile` and a long quoted-field literal on a single line. It also lists the five-step `chain` of paths on lines whose last entry, the `out.` path, runs too wide. Both overshoot the column limit the formatter probably enforces. This file needs only layout work. The reader changes that travel with it sit elsewhere, and this round-trip test keeps exercising them as it is.

I will break `ingred` after the `=` and leave the literal whole. Splitting the string into adjacent literals would also fit, but it would risk a changed escape, such as a `\x80`-style escape cut between pieces, and it would make the bytes harder to read. In the initializer list I will move the final `dir.filePath(QStringLiteral("out.") + ext)` onto its own line, aligned with the others. The order and count of the paths stay the same, because the loop walks `chain[i]` to `chain[i + 1]`. The tuple loop, the `SCOPED_TRACE`, and the assertions stay as they are. No new test is needed. The existing byte-for-byte comparison already shows that the data is unchanged, as long as it still passes after the reflow.